The incoming-document pages (registration of an outside document, registration of a distributed document, and the leader's instruction page) each handle a refused step in their own way. Their messages and back links differ from the outgoing-document pages. Nothing stops the same form from being posted twice, so a double click or a re-sent page can register or instruct a document again.

The 承办人 field asks for a login name typed by hand, which is easy to get wrong. These pages should refuse bad or repeated posts the same way the rest of the workflow does, and let the handler be picked from the users.

Today each page builds its component with CreateObject, calls main(conn) inside a try that catches StepRefused, and passes the refusal to a local refused() helper. That helper renders message_page with a page-specific title and back target: swdengji1.asp for the outside registration, right.asp for the others. The swdengji GET path wraps its flowid check and pending_item_of in the same try. The piban GET path checks the loaded item twice, with a 404 for a missing or foreign item and a 400 for a mismatched url or flowid. The pages are registered with add_component plus add_page at Access::login. The miji and huanji selects come from a local option_list, and workpeople is a free text input.

The outgoing-document pages are moving the same plumbing (is_refusal, message_page, plain_answer, the run-step wrapper) into a shared host kit. The components now throw plain Error instead of StepRefused. Keeping a per-page try/catch here would mean yet another copy of that logic. So I register each page through host::add_page<T> with a title and once = true. The page function then receives the already-built component by reference and simply lets Error propagate. The wrapper decides what counts as a refusal and renders the titled message page, probably with the common desk back link rather than the old per-page targets. I accept that swdengji1 may lose its specific return to itself. Not-found and bad-request cases in the GET paths become throws as well, so every failure goes through one place.

For once-only posts, every form has to carry the token field inside its <form>. In swdengji1_page I write it before page.main2(), which presumably closes the form; I should confirm that. In distributed_form it goes just before "</form>", and in piban it goes after the nwid hidden input. Without the field, the wrapper's once check would probably reject every legitimate post, so missing one is the main risk.

The selects switch to host::select with the shared kMiji and kHuanji option lists. That keeps option_list's rule: the stored value is selected if it is known, otherwise the first option. For workpeople I add a small user_choice that lists userlist ordered by dep and uid. It has an empty "（不指定）" option so leaving it unset still posts "". Trimmed names and untrimmed deps are html-escaped. The hint changes to say it may be left unselected.

In piban I merge the item checks into one conflict refusal. load_item can return a done item, and a done item, a foreign item or a mismatched one all mean this user cannot act on it here. In swdengji, a POST still calls main first. If main returns without saving, for example because flag is not 2, I throw bad_request with the existing "incomplete" text. The GET path calls work::open_item, whose argument order puts flowid before the url, so that call changes shape. Swdengji::main now prefers the posted flowid over the session, and the form already posts it.

Tests should pin down several behaviours. A second post of the same registration or instruction form is refused and no duplicate swflow row or item appears. A component refusal yields the shared message page with the right status and title. Piban opened with a foreign, mismatched or done nwid gives a conflict. The miji select keeps a stored value and defaults to 普通 otherwise. The workpeople select offers every user plus the empty choice, and the empty choice saves as no handler.